The demo stages copied for the attract mode all show the demo's own sky ring and loading pictures. That holds even when the country and stage they stand for are set under a different light or weather, such as dusk, night, storm or fog. Each attract stage should instead be shown under the sky and loading pictures its own country's stage conditions name, the same way the regular stage folders are now written. Otherwise the attract sequence shows the wrong time of day and weather.

Today CopyDemoStage walks the demo stage's NZ1 files and copies each one to the target stem, or rewrites the storm stage's scenery. That includes the .hzn horizon and the .LOA and .LOL loading pictures, so every attract stage inherits the demo's sky. The install side now has WriteStageSky, which paints the horizon and both loading pictures from a StageConditions. The loading pictures are cached per sky cover, so stages of the same light and weather share them. I should skip those three extensions when copying, but only for the base NZ1 files (base.size() == 3). The per-times variants go through their existing branch unchanged. After the loop I call WriteStageSky into the same folder and record its files in summary.files.

To get the conditions I need the country index. The stage only carries a code string, so I look it up in kCountryCodes with find_if, comparing as std::string. If it is missing I throw Error with "no country", mirroring what the superspecial writer now does. CountryStageConditions then takes that index and stage.stage. The sky has to be written before the early return for NZ, so the New Zealand stages get it too. This file needs the install header for WriteStageSky, plus algorithm and iterator. A test should probably check that an attract stage's .hzn and loading pictures match what WriteStageSky gives for its conditions, not the demo's.